When a settings file ends early, or from line 368 on holds an empty line, a line without a default text simply keeps its field's value. The reader this format must match behaves differently. It keeps a single line holder, and after certain lines (138, 273, 299, 301 to 303) it puts a fixed text there that the following missing lines take. From line 368 on, a missing line takes whatever the previous line left. Two more things are wanted. A line that gets no text should still do its own text-independent work. A conditional block whose first line is missing should be skipped entirely. Without this, truncated files load into a different state than expected.

Today the reader takes one line at a time. If the line is missing (no text, or an empty one from line 368 on), it runs `si_manquante` and then, only if the row has a `defaut`, applies that default. A row without a default leaves its field alone. When the file ends on a block's first line, `sauter_jusqua` is set, but `si_manquante` and the default still run for that line. The row description also calls the block field `debut_bloc`, while the struct field is `fin_bloc`. This model cannot express the holder the real format relies on. Holder texts are put there after specific lines, and later lines quietly consume them.

I describe this in the row itself rather than hard-coding line numbers in the reader. `texte_apres` is an optional text put into the holder after the line. `sans_texte` is a hook for a line that ends up with no text at all. The rows for 197 to 310 are being described now and need both. The holder rules are subtle, so the header comment has to state them precisely. Before line 368, a line without a default takes the holder only when the reader itself placed the text there with `texte_apres`. A text read for another line, or another line's default, never reaches it. From 368 on, it takes whatever the previous line left. I also fix the comment so it names `fin_bloc`, and I document that `si_manquante` runs before the default is applied.

The reader itself has to change to match. It fills the holder with the default before reading, tracks whether the holder text was transmitted by `texte_apres`, and skips the whole block without hooks. It also fires `si_manquante` only at end of file, not on an empty line. Tests should cover several cases. A file that ends right after 273 or 299 should give the following default-less lines the holder text. A file that ends after an ordinary line should leave those fields unchanged before 368. An empty line at 368 or later should take the previous line's text. A block cut at its first line should set nothing.